The Batch test that warns about backward knees and spikes fails to build cleanly with g++ 12 at -O3. The compiler reports a false -Wrestrict warning in the loop that builds the BVH motion text. The test should compile without that warning and produce exactly the same clip text.

Right now, for each motion frame the loop over `values` appends `(v ? " " : "") + std::to_string(...)` to `clip`. That operator+ builds a temporary string by prepending a const char* to the number's string. With g++ 12 at -O3, inlining that prepend seems to make the compiler think the copy might overlap, so it raises -Wrestrict even though the code is correct. If warnings are treated as errors, the test won't build.

I'll append to `clip` one piece at a time: a single space character when `v > 0`, then the `std::to_string` result. This removes the temporary made by prepending, so the warning has nothing to trigger on. The output is unchanged: values are still separated by single spaces, there is no leading space, and "\n" still ends each row. I'll add a short comment saying the split is there on purpose, so nobody folds it back into one expression. No other code needs to change. The existing assertions on odd.bvh cover the behaviour, because any change to the text would alter what gets parsed.